The muzzle-placement helper used by shot spawning keeps its own switch over the eight direction codes. That switch repeats knowledge the direction table already holds, and the four diagonal cases differ only in which side each axis falls on. If the table and the switch ever disagree, a direction could be accepted in one place and rejected in the other. I want muzzle placement to follow from each direction's own horizontal and vertical components, so the table is the only authority on directions. Every existing direction must land on exactly the same pixel as now.

Today `Muzzle` takes a raw direction code and switches over `DIR_LEFT`, `DIR_RIGHT`, `DIR_UP`, `DIR_DOWN` and the four diagonals. It returns false for any other code. The axis cases use integer edge arithmetic on the sprite: just before the left or top edge, just past the right or bottom edge, or centred on the other axis. The diagonal cases pick two of four precomputed doubles, `dLeft`, `dRight`, `dUp` and `dDown`, scaled by `K` around the sprite centre and truncated with `TruncInt`. Those four values are computed on every call, even for a straight direction.

The problem is duplication, not a wrong result. `PlaceLineA` already calls `FindDirection` and rejects a null result, and then it also relies on `Muzzle` failing for an unknown code. So two separate lists of valid codes have to agree. `PlaceSpread` skips the table and trusts the switch alone. The switch's structure is also redundant. Each output coordinate depends only on the sign of that axis's component, plus whether the direction is diagonal.

I will make `Muzzle` take the `DIRECTION` record and return nothing. On a diagonal it picks the left or right formula from the sign of `nX` and the up or down formula from the sign of `nY`. The `K` and `TruncInt` arithmetic stays exactly as it is, and it is computed only in that branch. Otherwise each axis chooses independently: negative means the edge behind, positive means past the edge ahead, and zero means centred. Validation moves entirely to the callers. `PlaceLineA` keeps its `FindDirection` check and then calls `Muzzle` unconditionally. `PlaceSpread` gains the same lookup and returns false on null, so an unknown code still fails there.

I considered keeping the int signature and doing the lookup inside `Muzzle`. But `PlaceLineA` already holds the pointer, and the lookup would then happen twice. Passing the record also makes it clear that the table decides validity.

Equivalence depends on facts I still need to confirm in the direction table. First, the up directions must have negative `nY` and the left directions negative `nX`, which fits screen coordinates. Second, `IsDiagonal` must mean that both components are non-zero. Third, the table should probably hold only these eight entries. If it holds anything else, such as a zero-vector entry, the behaviour changes. The old code rejected that entry through the switch's default case. The new code would place the shot centred on both axes and carry on. I should check whether any table entry lacks a case in the old switch. I will also look for other callers of `Muzzle`, since the signature change breaks any that pass an int.

A test should cover a shooter with asymmetric offsets and an odd sprite width and height, so the halving and the `- 1` in the left-diagonal formula matter. For each of the eight directions, it should pin the muzzle coordinates to the values the old per-case formulas give. It should also check that `PlaceSpread` and `PlaceLineA` still return false for a direction code missing from the table.